Tests, benchmarks and the simulator each build meter reply reports by hand. Some use magic bytes like 0xAA, 0x3F, 0x22, 0x05, 0x0B, 0x05, and the copies drift: some set the length byte and some don't. Reply construction should come from one shared place, so a protocol change can't silently leave fixtures out of step.

In this test file, the `Frame(int id)` helper starts its capture report from a literal initializer of six bytes: the reply marker, length, block-read command, the 0x0B05 live address and the PdCapture index. It then calls `pd::PackCaptureFrame` with three SOP records and the raw values 4000 and 3205. Those bytes repeat the protocol's knowledge without naming any of it. The same literal appears in several other fixtures and the benchmark, which makes it easy to get wrong. For example, the offline readout packet never sets byte 1.

I'll replace the literal with the shared `ReplyBuilder::Live(proto::LiveIndex::PdCapture)`, which other call sites are adopting too. That needs the `reply_builder.h` include. It yields a `proto::InReport` that `PackCaptureFrame` can fill as before. The test's expectations should hold unchanged. The thing to confirm is that the builder fills in the 0x3F length byte. The old literal set it, so the decoded records stay identical.